When the yes/no condition dialog opens, the keyboard focus always lands on the first option, even when the second option is the one already chosen. Focus should start on the option that is currently checked, so that Return confirms the shown choice and keyboard users are not misled.

Right now ConditionDialog::showEvent loads the value, places the dialog over its frame, and then walks tabFields() to give focus to the first widget that ui::KeyNavigator::canTakeFocus accepts. For frmYesNo, tabFields() returns both radio buttons in order, so focus lands on optSwitch[0] whatever the loaded value is. The frmYesNo test hides this by calling setFocus on the chosen button itself. I don't want to reorder tabFields() per value, because that list also defines tab order. Instead I'll move the focus choice into a virtual initialFocus() on the base class. Its default keeps the current behaviour, and it may return nullptr, so showEvent must check for that.

frmYesNo overrides it to return optSwitch[1] when that one is checked, and optSwitch[0] otherwise, including when neither is checked. The header needs the override declared. In the test, the manual setFocus becomes a check that focusName() is optSwitch followed by the chosen index. This pins the behaviour down for both values before Return moves focus on to cmdOK.